When the user presses Install, the installer starts its background report at once. While that report loads its libraries, no thread can be created in the process. The install's own work, running the old uninstaller or starting the extractor, therefore sits waiting, and on a small install that wait can take up to a fifth of the whole time. The report should hold off until the install's own threads are running, or until the chain gives up or fails. It must still always get to run in the end, so that a stopped chain never leaves it waiting forever.

Right now InstallButtonClick picks Install or Update from whether InstallPath is empty, calls c_.startReport(kind), and keeps the returned shared_future in report_. The native context passes this straight to StartReport(tasks, kind), so the report begins loading its libraries immediately. That loading blocks thread creation across the process. So when PrepareUpdate runs the old uninstaller through c_.runChild, or InstallPayload calls Extract, the child has to wait for the report to finish loading first.

I want the report to take a start signal. startReport gains a shared_future<void> argument that the report waits on before it begins. The chain holds a promise, reportMayStart_, and fulfils it in LetReportStart through std::call_once, because several paths can reach it and a promise can only be set once. This is cleaner than reordering the posts or delaying the startReport call itself. report_ still exists from the moment of the click, and EndUnsuccessful's wait on it keeps working unchanged.

The places that release the report are just before the old uninstaller's runChild and just before Extract. Those are the moments the chain's own threads are created. Release also has to happen on every way out, or the report would wait on a future that is never set. Stop and EndUnsuccessful both call it, so a chain that stops without a target or ends in failure still lets the report run. The once flag covers the case where an update runs the uninstaller and then extracts, or where a failure follows an earlier release. InstallContext's declaration changes to the new signature, and the header needs <mutex> for once_flag. The NativeInstallContext lambda forwards the future into StartReport, whose own signature has to change to match. That belongs in another file and needs a look.

The test fixture's startReport stub should keep the start future. Tests should then check three things. In a fresh install, the future is not ready after the click but is ready by the time the extractor runs. In an update, it is ready once the old uninstaller has run. When the chain stops for lack of a selected target, it is ready afterwards.